A journal created or deleted during a flushed commit can have its contents on disk while its directory entry is not, so a power loss can lose the journal after the database has already been overwritten. The file-system layer needs a way to make a directory's entries durable, and it has to work through the default file system and the forwarding wrapper.

Today a flushed commit flushes the journal file's contents but never syncs the directory that holds its name. Other pieces now depend on the file-system abstraction offering a directory sync: journal sealing with flush, the journalled commit test's removal with flush, and a recording file system in the page cache tests, all of which call or override SyncDirectory on the file-system abstraction. I keep it as a virtual on the file system interface, not as a free helper, so that tests can record calls and inject failures. The real implementation probably opens the directory, fsyncs it and closes it again. Failures have to come back through LastError, and the descriptor must not leak.

The test here checks the platform side. An existing directory succeeds. A missing path fails with ENOENT. A regular file fails with ENOTDIR, which probably means opening with a directory-only flag. The wrapper must forward both the call and the error. DescriptorsPointingAt the directory must be zero afterwards.